The ExpectedStarters tests fail under the sanitizer build. The failure is not in ExpectedStarters. It comes from how the tests compare their results. They collect the contents into a QList<qint16> and compare that with an expected QList. When both lists are empty, Qt's own equality check trips the sanitizer. This happens in the random-sequence test, where the reference often ends up empty.

The tests should run clean under the sanitizer and still check exactly the same contents and order. The comparisons need to work the same way for empty lists as for non-empty ones.

Right now the file-local helper `contents` walks `starters.at(i)` from 0 to `size()` and appends each value into a QList<qint16>. Every test then compares that list with EXPECT_EQ or ASSERT_EQ. The fixed cases compare against a literal QList. The random test compares against `reference`, another QList that it edits with `removeOne`. When the container ends up with nothing in it, both sides are empty. Comparing two empty Qt lists probably ends up handing a null data pointer to a memory comparison, and that is what the sanitizer reports. ExpectedStarters itself behaves correctly. The problem is only in how the test reads its results.

I could try to work around it in Qt, for example by checking for empty lists before comparing. That would add noise to every assertion, and it would be easy to forget in the next test someone writes. Changing what `contents` returns fixes everything in one place. I'll give it a short alias, `Numbers`, for std::vector<qint16>, which compares empty vectors without trouble. The helper keeps its loop and only switches from `append` to `push_back`. gtest can still print a vector of integers when a check fails, so the diagnostics stay readable. A comment next to the alias will say why vectors are used here, so nobody turns them back into QLists.

Other code depends on the old types. The literals in the fixed tests become `Numbers{...}`. The random test keeps `reference` as a QList because it relies on `removeOne`. At its two comparison points, the step check when `a == 8` and the final check after each round, I build a `Numbers` from `reference.begin()` and `reference.end()`. The `size()` comparison against `reference.size()` doesn't compare lists, so it can stay as it is. I need to include <vector>. Other test files in the project compare QList<qint16> values the same way. Those comparisons are probably never between two empty lists, but that still needs a check.

The tests should cover the same things as before: removals that happen before a read take the first occurrences in order, removing more than is present removes only what is there, and a number appended after a failed removal stays. The random sequences must also agree with the reference at every checkpoint, including the ones where both sides are empty. Those empty checkpoints are the cases that currently trip the sanitizer, so they matter most.